The file menu's Edit, Rename and Bulk Rename items do nothing when chosen. Delete, Print and Refresh are the same, and the viewer's keys call those three directly. Users need to open a file in its associated program and rename files one at a time or in bulk. Every one of these file commands should work from both the menu and the keys.

Today the header of frmInvisible declares only mnuDelete_Click, mnuPrint_Click and mnuRefresh_Click. A comment says they are viewer-key entry points that do nothing until the file commands arrive. Nothing handles Edit, Rename or Bulk Rename, so those menu actions lead nowhere. I am declaring mnuEdit_Click, mnuRename_Click and mnuBulkRename_Click next to the existing three. In the constructor I connect all six actions' triggered signals to their slots. The viewer keeps calling Delete, Print and Refresh directly, and the menu now reaches the same code.

Each handler emits commandRequested before it does any work, so the signal's meaning shifts from "asked for" to "about to run". I also widen its documented names to include Edit, Rename and BulkRename. Rename has edge cases: an empty selection, an unchanged name, a name that is already taken, and a change of letter case only, which must not count as a clash. The rename must never replace an existing file, so it goes through the new RenameNoReplace. Tests should pin down the case-only rename, the existing-name refusal, and that commandRequested fires with the right name.